Today the main window decides which device a serial port caption such as "COM2" reaches. It does this once, when the form is created or a port is picked, and it ignores the [Devices] mapping in KYR.CFG. The port table does read that mapping, so the two can disagree. Opening the link should use the device KYR.CFG names at that moment, with the demo's simulated scale still taking precedence. The port listing should resolve ports the same way.

Right now TMainForm carries a static override map, used through SetDeviceOverride and DeviceFor. FormCreate and COM1ItemClick copy DeviceFor(PortCaption) into KYRBusComm1->CommName. That covers only the demo override, and it is fixed at selection time. Edits to [Devices] made after selection are never seen, and the port table reads KYR.CFG on its own. I'm moving the resolution into LinkSettings, since it is already the reader of KYR.CFG. devicePath will check the demo map first, then [Devices] COMn, then fall back to the name unchanged. A relative path is taken from the program directory. The form then sets CommName in ToolbarButton972Click just before SetActive, so the connection uses the file as it stands. The two other assignments and the form's static API go away, and callers of SetDeviceOverride, probably the demo setup, need to move to setDemoDevice.

While I'm in this header I'm also tidying up. BuildMenus gets its popup menus split into buildPopupMenus. ExportCsvClick and ImportCsvClick share a runWithCsvFile helper that ends the edit, asks for the file and runs the command guarded. That helper captures by reference, which works only because RunGuarded runs the lambda synchronously; I should check that. Tests should cover these cases: a demo entry wins over [Devices]; an empty device removes the demo entry; relative, absolute and "://" mappings resolve correctly; and a name that is not COMn comes back unchanged.